Two benchmarks that measure a 64-word PC write with the screen fully loaded each open the same set of windows by hand. One is the fully drawn case and the other is the announce-only case. Both open every single view and 40 multi-screen windows of twelve kinds, using copy-pasted setup. If one copy is edited and the other is not, the two measurements stop describing the same screen and can no longer be compared. I want both benchmarks to be guaranteed to start from an identical window set, with their timed behaviour unchanged.

Right now BM_Write64WordsWithFortyMultiWindows and BM_Write64WordsAnnouncedOnly each do the same setup steps. They set views->multiFactory to omb::createMultiView. They open a single view for every slot up to kViewSlotCount where hasSingleView holds. Then they open multi views until there are 40, cycling through the kinds array {1, 2, 3, 4, 5, 7, 8, 9, 10, 11, 12, 13}. The only reason to have two benchmarks is to compare "told and redrawn and painted" against "announced only" on the same screen. Duplicated setup makes that sameness depend on discipline.

I'll pull that setup into a plain free function, openEveryWindow, that takes the Setup by reference. Both benchmarks call it right after setup(). A fixture class is the heavier option, but the file already uses a setup() helper and free benchmark functions, so a small helper fits. I'll keep processEvents() in each benchmark rather than folding it into the helper. The first benchmark carries the comment about drawing every window once before the clock runs, and keeping that call at each call site keeps the pre-timing step visible where it matters. The helper gets a short comment naming what it opens. The long explanatory comment stays with the benchmark. Related benchmark code elsewhere in the project is getting the same kind of deduplication, so this is in step with it.

Nothing about behaviour should change. The 40-window cap, the order of kinds, and the use of multiViews.size() to pick the next kind all stay as they are. A check worth making is that both benchmarks still report similar timings afterwards. It is also worth confirming that 40 multi views plus every single view are open when timing starts, so the two cases measure the same window population.